Several sources in the store, prekey generation and PQ chain code are laid out inconsistently. Wrapped parameter lists pack several parameters per line. Short function bodies sit on one line next to the signature. Lambdas and wrapped calls are indented by hand in different ways. We want these files to match the formatting style the project has settled on, so that running the formatter leaves them unchanged and reviews show only real edits. Nothing about behaviour should change; this is a layout-only pass.

Right now the code follows an older formatter style. When a signature wraps, parameters are packed together, as in `ReadRecord(ByteView in, const proto::PreKeyRecordStructure*)`, `SaveSignedPreKey`, `SaveKyberPreKey`, `CheckIds`, `CheckReplyFits`, `StartChain` and `RecvKey`. Trivial functions such as `MarkKyberPreKeyUsed` and `ToBytes` are written on a single line. The lambda passed to `ForEachEntry` in `FindLast` is broken after the first parameters rather than after the first argument. The target style puts each parameter on its own line once a list has to wrap, and it never leaves a free-function body on the signature's line. Its lambda and nested-call breaking also differs, which is why `RecvKey`'s `std::min` call, the `SplitEpoch` call in `AddEpoch`, the `kBands` initializer and the long `kAddEpochLabel` constant all move.

I reformat these files with the formatter, not by hand, so the result is exactly what it produces and stays stable when it runs again. The header declarations of `StartChain`, `RecvKey`, `GenerateSignedPreKey` and `GenerateKyberPreKeys` need the same treatment as their definitions, so declaration and definition read alike. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The risk is accidental semantic change hidden in whitespace churn. Every edit here should be a token-for-token reflow: the same conditions, the same `found = data` assignment inside the `if`, the same default `max_jump = UINT32_MAX`, and the same string literal for `kAddEpochLabel`. No new tests are needed; the existing suite should pass untouched. If the project runs a format check, that check is what pins this down.